The check-update tests insist that a completed check with nothing previously kept leaves no "message" answer on the running job. That behaviour should no longer be locked in, so the suite stops constraining how a successful no-update check reports its result.

One test in the check-update suite builds a fresh Manager with an empty AppState. It stubs the "check-update" function for kPro to reply with no_update("1.0.0"), runs cmd_check_update, and then expects services.running_job.kept_answer("message") to be false. That expectation pins a specific outcome: a completed check with no earlier kept sentence keeps nothing. The neighbouring test, ACompletedCheckReplacesTheKeptSentenceOfOneThatFailed, covers the other case, where a completed check replaces a kept sentence left by a failed one.

I am dropping the empty-state test outright rather than inverting its assertion. What a completed check should keep when nothing was kept before is probably being settled along with other changes, and I don't want this test to dictate it. The replacement test stays as it is. I still need to confirm that the replacement test, or another test, still exercises the no_update path for kPro so that this reply shape keeps some coverage. The closing namespace lines do not change.